The pty server manages its pseudo-terminal by hand. It keeps raw master and slave descriptors and the slave path itself, and it has a custom destructor to close them. That open/close logic is tangled with the byte-pumping logic and can't be reused elsewhere. I want terminal ownership pulled out into a reusable piece, so the server only relays bytes and cleanup happens automatically.

Right now PtyServer holds master_ and slave_ as plain ints starting at -1, plus a slavePath_ string. It declares its own destructor, probably just to close those descriptors. The slave is held open on purpose, so the terminal stays up between clients and keeps its settings. The class is already non-copyable. I'd rather move descriptor ownership into a PseudoTerminal type in posix/pseudo_terminal.h that closes what it owns when destroyed. Once that exists, PtyServer can drop its destructor and rely on the default one. SlavePath() then returns terminal_.FarPath(), a const reference, so the wrapper must keep that string alive for as long as it lives.

The held-open slave behaviour has to move into the wrapper, or clients will lose settings between connections. Open() and the relay loop still need a look: they must get their descriptors from terminal_ instead of master_. A test should check that after Open() the far path is non-empty and openable. It should also check that destroying the server leaves no descriptors open, and that terminal settings survive a client closing and reopening.